Time boxes accept text that is not a time. The reader for hhmm, hmm and hh:mm takes whatever it is handed. "12" reads as a time, "1:5" and "1234x" are read somehow, and "2561" is out of range. The entry check only looks at the first two and last two characters. QSL labels also print a made-up HH:MM for a time the operator never typed. Only digits in hhmm, hmm or hh:mm, with hours 0-23 and minutes 0-59, should count as a time. Everything else should be refused at entry and printed on labels exactly as typed.

Today minute_of pads a three-character text to four characters. It then takes 60 times the value of characters one and two, plus the value of the last two characters, and clamps the sum to int16. It never checks for digits, for the length, or for where a colon sits. So "12" becomes something, "9:30" gives 570, and "2561" is stored as an out-of-range minute. The entry builder's is_time_of_day tries to guard against this by running leading_number on the first two and last two characters. That still accepts texts like "1:5" or "12a4" whose edges happen to look numeric. The label code turns every non-empty typed time into HH:MM through minute_of, so junk comes out as a plausible time.

The cause is that no single place decides what a time is. I want one strict parser that returns an optional int16 and accepts only three shapes. The first is five characters with a colon at index 2. The second and third are three or four characters where everything but the last two is the hour. Each part must be all digits, with h at most 23 and m at most 59. I could tighten is_time_of_day instead, but that leaves minute_of lenient and the labels wrong. So minute_of becomes that parser's value or 0, for texts already checked or taken from a clock. The entry builder's check becomes "blank or parses", which keeps an empty box meaning midnight. The label helper prints the typed text when parsing fails.

Some edges need care. "9:30" is now refused because the colon form must be hh:mm, which is a narrowing. "000" is midnight. "999" fails on its minutes. Leading or trailing spaces, signs, dots and semicolons all fail the digit test. Callers of minute_of that rely on it reading odd shapes probably need a look.

The tests should cover each accepted form, the ranges at 23 and 59, each refused class, and minute_of giving 0 for refused texts. They should also check that time_text_of round-trips through the parser for every minute of the day. The build-entry test gains "12", "05", "ab", "1:5" and "1234x" as refusals.